Replies to barcode scans are not tied to the scan they answer. The UI thread can send any message to a terminal's address, so a late reply can land on a newer scan, on a reconnected terminal, or be sent twice. The terminal's own id for its scan is not echoed back. A fast or flooding terminal can fill the shared event queue and crowd out the others. A scan from a connection that is gone still reaches the caller, and an overlong barcode arrives cut, as a different code. Each scan should be answered at most once, only while it is still current, and terminals should be served fairly.

Today `take` hands out whatever `EventQueue` holds. `send` puts an arbitrary `Message` on the session for an address. `barcode` only pushes an event, and the queue refuses barcodes once `kMaxWaitingBarcodes` (1024) are waiting. Nothing links a reply to a particular scan. If the terminal scans again, or reconnects, before the UI answers, the reply still goes out and answers the wrong thing. The terminal's own scan id never makes it back either. The global cap also means one noisy terminal can use up the whole allowance while the others are refused.

I want every scan to carry a serial that is unique for the run, assigned on the network thread in `barcode` from `nextScan_`. It is stored in the event's new `scan` field. When the UI thread takes a barcode, `take` records that serial in `handedOut_` for the address. The new `reply` looks the serial up and erases it before doing anything else, so a second reply is refused whatever happened to the first. On the network thread, `answerScan` only sends if the serial is still that session's latest scan, and it uses the terminal's own id, which the session remembers. I prefer this to keeping `send` and making the caller pass an id. The caller cannot know about scans that arrive after it took one, and that check only makes sense on the network thread where the session state lives. Each stays on one thread: `handedOut_` on the UI thread and `nextScan_` on the network thread.

Fairness moves into the queue. At most one scan per address waits. A newer scan replaces it in place and keeps its turn, so every terminal gets served once per round. `push` then reports that nothing new arrived. Connections per address are counted and capped at `kMaxWaitingConnections`, and `admit` aborts a session that would exceed it. Disconnections are never refused, because each one closes a connection that is already held somewhere. `admit`, `lost` and `close` all pushed a Disconnection directly. I route them through a `disconnected` helper that first drops any waiting scan for the address, since that scan can no longer be answered.

An overlong barcode would reach the caller truncated, which is really another code. The session answers it itself with a not-found reply. To make that coherent it calls `supersede`, which drops the waiting scan and takes a fresh serial, so an older scan held by the UI can no longer be answered either.

A few edge cases follow from this. A reconnected terminal gets a new session whose latest scan will not match the old serial, so a stale reply returns false. A reply to an address that was never handed a scan also returns false. I am also replacing `htonl` with copying the bytes from `to_bytes`, which drops the `arpa/inet.h` dependency and keeps network byte order as `inet_addr` gives it. `memcpy` needs `<cstring>`, so I still need to check the includes.

Tests should pin down several things:
- A second scan from the same address replaces the first without moving its place in the queue.
- A reply succeeds once and then fails.
- A reply fails after the terminal scans again or reconnects.
- A disconnection removes that address's waiting scan.
- Admission is refused once the connection cap is reached.
- An overlong code is answered not-found and never reaches the caller.
- The address value matches `inet_addr` for a known dotted address.